The unit suite repeats rules that the scenario suites now cover: the unlocked menu-enable rules, the ACF lag and time-plot rules, the disabled-edit cases and the paired-test refusals. Remove those duplicates so each rule is pinned in one place and the unit tests stay focused.

In the menu-group tests, UnlockedRulesByDataStatusAndCounts checks how unlocked items respond to the data status and to counts. 1060 and 1087 start enabled and 1067 never is. Popping a variable disables 1087, because multiway tables want more than two columns. Setting dataStatus to 0 turns off 1064 and 1002 but leaves 1012, 1033 and 1035 on. That behaviour is probably exercised by the scenario files as well, as the neighbouring files now say for their own rules, so keeping it here means two places to update whenever a rule changes. I'll delete the whole test rather than trim it. Partial coverage would just blur which suite owns the rules.

The locked-host test and the design-message test stay as they are, because they check different behaviour. Before deleting, I still need to confirm that the scenario side really covers every unlocked case listed here, including the always-disabled 1067 and the column-count rule for 1087. Otherwise something gets lost.